In the header, the comment that explains how the delete functions behave (links are cleared, dependants are never deleted, each statement commits on its own) sits above the receipt-detach SQL constant, not above the delete functions. Readers can attach it to the wrong declaration. It should document the delete functions.

Right now two comments are stacked. First comes the general note about the delete functions: clear links, then delete; dependants are never deleted; `id` is used exactly as given; each statement commits on its own, so a rerun finishes the job. Directly under it comes the note for kDetachClientReceipts, and only after that constant do delete_org, delete_place and delete_client appear. A reader, or a documentation tool that attaches a comment to the next declaration, would probably link the delete-behaviour text to the constant, or read the two notes as one confused comment. The fix is to move the general paragraph down so it sits right above delete_org and its siblings. The constant keeps its own two-line note.

I am not rewording either comment. The text is accurate; only its placement is wrong. Merging the constant's note into the general paragraph would blur what ?1 means, so I keep them separate, with a blank line between the constant and the delete declarations. Nothing else in the file needs to change, and since only comments move, no test is affected.